Committing a batch of charts is slow on the disk. Every staged file gets its own flush before any rename, so each file forces its own journal write, even when many sit on one file system and one sync could cover them. Where the kernel reliably reports write-back errors for a whole-file-system sync (Linux 5.8 and later), a group should be flushed with one sync per file system. Elsewhere, or when that sync reports an error, each file should still be flushed alone so that we know exactly which file failed. Staging temporary files from several threads should also stop queuing behind one lock.

Today CommitStagedFiles loops over the group and calls FlushStagedFile on each file, recording what each one throws, before it does any rename. The header comment defends this by saying the first flush commits the journal for every file whose write-back has started. Still, each file pays for its own fsync, and the blocks of inodes get written once per file instead of once per group. I want a FlushStagedFiles in the storage code that keeps the same contract: element i is null or whatever flushing files[i] threw. CommitStagedFiles then calls it, and its comment is updated to match.

Using syncfs for this only works if syncfs reports errors. Before Linux 5.8 it always returns 0, so success from it proves nothing. I check this once with uname, parsing the release as major.minor and accepting anything above 5 or 5.8 and up. If the release cannot be parsed, the answer is no and the per-file path runs. Since 5.8, syncfs reports the write-back errors of the file system that happened after the descriptor was opened. So for each file system, identified by fstat's st_dev, I need the descriptor that was opened first. Its window covers the writes of every other file staged there later. That is why StagedFile gets an opened sequence number, taken from an atomic counter right after CreateTempBeside succeeds. The move constructor has to carry it along. If any file has no open descriptor, or fstat fails, or any syncfs fails, SyncFileSystems returns false and I fall back to flushing each file alone, which tells me which file failed. On success I close each descriptor. A failed close becomes that file's "Cannot write" error.

I could also just call syncfs on the first file of the group. That would fail if files span file systems, or if a file earlier in the span was opened later than another. Picking the earliest descriptor per device handles both cases. Keeping FlushStagedFile unchanged as the fallback means older kernels behave exactly as they do now.

The temp registry needs a separate fix. CreateTempBeside holds Temps().mutex across the whole retry loop, open() calls included, so threads staging in parallel create their files one at a time. I split that into a shared_mutex gate and a plain mutex for names. Creators hold the gate shared and take the mutex only briefly to insert a name. AbandonTemporaryFiles takes the gate exclusively, so no file can appear between its last unlink and the end. The abandoned flag is written only under the exclusive gate and read under the shared one. An atomic abandoning flag is set before the exclusive lock is requested. Because of it, new creators fail right away with errno ECANCELED through ThrowCannotCreate, instead of taking the gate shared and possibly delaying the abandon.

One edge to keep in mind: in the fallback, files whose descriptors are already closed go to FlushStagedFile as they are. I need to check that this still reports them the same way as before.

The durability test has to change, because a chart may now be flushed without an fsync of its own. I'll have strace also trace write and syncfs. Any file written before a successful syncfs counts as flushed. The test still checks that every chart is flushed before its rename, and that the folder is synced once per group of renames and after the last one. That pins down the ordering on both kernel paths.